Several source files, including the PDF import wrapper, have drifted from the project's formatting style. Some lines run past the column limit, the one-line accessors and the constructors are laid out by hand in ways the rest of the code does not use, and include lists in neighbouring files are out of alphabetical order. Running the formatter over these files gives a pile of unrelated whitespace churn, which clutters every later review. The files should match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

The wrapper has several layouts the formatter would not produce. The TLinkPos accessors Src, Left, Right, Top and Bottom are each squeezed onto one line with their bodies. The constructors of TLinkPos and TQuickPDF put the member initializer on its own line, and the two TQuickPDF constructors spread empty bodies over two lines. A few statements run past the column limit: the AppLog().Write call in askPageServer when a page server stops, the argument line in MakePageThumbnail's page-size branch, the runTextTool condition in makeTextRun, and the long condition in makeOutlineRun. Other calls, like the password retry of RunProcess in OpenInfo and the runHtmlTool call in makeHtmlRun, are wrapped by hand at points the formatter would not choose.

The cause is hand formatting that drifted from the formatter settings, which probably apply across the project. The same drift shows in nearby files. The project file code and the document import code list "model/..." includes before "common/...", and QDateTime sits after QFileInfo. The test file places "sample_pdf.h" ahead of the common headers. RunProcess's failure log and a parameterised test table are also wrapped by hand. So the fix is not local to this one file.

I will run the formatter over each affected file and accept its output as it is, rather than hand-tune individual lines. Hand edits would just start the drift again. The result is only useful if a later formatter run is a no-op. Some of its choices look unusual, and I keep them anyway. Non-empty functions get a full brace block even when they are one expression, while empty ones collapse to "{}" on the constructor line. The QStringList in PageToSwf gets aligned into two columns. A long assignment breaks right after the "=" and then again inside the call. Fighting any of these would mean adding formatter-off markers or changing the settings, and neither is the goal here.

The main edge case is behaviour. Every change must be whitespace or line breaks, with no token altered, so string literals have to come through intact. That matters in the test helpers, where the formatter splits a long concatenation for the fake tool script across lines. Adjacent string literals in the InfoCase table stay adjacent, so their concatenation is unchanged. The other risk is include reordering. If a header quietly depended on something included before it, sorting could break the build. Each header should be self-contained, but a full build of all targets is the real check.

Beyond the files the formatter touches, nothing else needs to change. There are no new functions, names or settings. Anything that reads log text, such as the "[PDF]: the page server %1 stopped serving (%2)" message, sees exactly the same string, because only the wrapping of the call moves.

No new test fits a layout-only change. What has to hold is that the existing suite passes unchanged, including the ParseInfoTest cases and the QuickPdfTest run-counting test whose source gets rewrapped. A formatter dry run over the touched files should also report nothing left to change. That dry run is the check worth keeping, so the drift does not come back.